When a host destroys its own window before sending effEditClose, the editor's window is destroyed along with it, and closing the editor afterwards runs into a window that no longer exists. The close should then finish quietly. The shared window class should still be unregistered by the last close, and a fresh editor should open and idle normally.

Today, closeEditor in EditorWindowHost assumes window_ is still alive. It calls KillTimer on it, dispatches effEditClose, and then calls DestroyWindow. If the host has already destroyed its parent window, the editor window went with it. In that case window_ is a stale handle and both calls act on a dead window. What I need to confirm is that the rest of the teardown still happens: effEditClose must still reach the plugin, and the last editor must still unregister the class. I'll guard the two window calls with IsWindow and leave the dispatch under its editorOpen_ check and the state reset unconditional. That is better than returning early when the window is gone, because an early return would skip effEditClose and could leave the class registered.

The test should cover the whole sequence. It destroys the host window, sends an effEditIdle while the editor window is dead, pumps messages, and then closes. After that it checks that the class name is no longer registered. It then opens a new editor and expects idle calls to keep growing, which shows the idle timer works on the new window and no stale state carried over from the old one.